When a message has already been fixed as the exact text to send, for example a signed or spooled message, rendering it for display or sending rebuilds it from its parts. What is shown then differs from what actually goes out. The rendered text should be that fixed text whenever one exists.

Right now mailRenderForSending always calls mailRenderWhole on the message parts and then normalises line ends into a StringBuilder. A message can also carry sendText, a finished text that is what goes over the wire once it is signed or spooled. Rebuilding from the parts ignores that text, and a signature over the fixed text would not match a fresh render. Adding headers, which other code now seems to do, probably makes the two drift further apart. So when sendText is non-null I copy it with strDup and use that copy as the rendered text. Otherwise the message goes through mailRenderWhole as before. On a failed copy I return MAIL_OUT_OF_MEMORY, the same as a failed render.

The copy keeps ownership simple, because the later code frees rendered either way. It also leaves the message's own sendText untouched. The fixed text still passes through the line-end normalisation, so a lone CR or LF in it is handled the way the SMTP engine sends it. Tests should check that a message with sendText renders exactly that text, with only line ends adjusted, even when its body or headers differ. A message without sendText should render as before. The null-parameter check still returns MAIL_EPARAM.